On a first start with no stored positions, the window arrangement is chosen from the screen's width alone. On wide laptop screens, especially at 1.5x or 2x scaling (1366x768, 1280x720, or 1920x1080 at 150%), the work area is too low for that arrangement. Tool windows then spill past the bottom, overlap one another, or get squeezed until their texts and title-bar captions are cut off. The first start should fit the screen in both basic and advanced mode: every window inside the work area, none overlapping, all texts and captions whole, and the venue still getting a usable share of the screen.

Today the first-start preset comes from `PresetArrangement::PresetFor(width)`, which maps 1280 and wider to the 1280x1024 arrangement. A 1920x1080 screen at 1.5x is 1280x720 in device-independent pixels. Once the desktop takes its title bar and panel, the work area is far lower than that arrangement expects. The fix on the arrangement side is to weigh the work area's height as well as its width, stepping down to the next smaller preset when the height is too short. A 4:3 screen should keep the preset of its width. In this test file I need a test that pins the visible outcome on real screen sizes, not just the mapping function.

The new test, `FirstStartFitsTheScreen`, loops over both modes and a list of laptop and desktop sizes with their scale factors. It divides each size by its scale to get the logical screen. For each case it has to rebuild a genuine first start: hide the main window, clear its state, give it a 640x480 geometry, unload every host, and flush deferred deletes so the old frames are really gone. It also removes the stored position of every registered tool window and of "Main Window". Only then does it set the fixed screen size and call `ShowWindows`. The preset is meant to be read from the work area, not from the window's current size, which is why that leftover 640x480 geometry is a useful trap. After showing, I emulate a window manager that maximises to the screen less about 30 pixels of title bar, then process events before measuring.

The checks run against the MDI viewport's rect. There must be at least seven open frames. Each must lie inside the area and intersect no other frame, and the failure message carries the caption, geometry and area so a failing case is easy to read. On screens wider than 4:3, the venue must be at least 480 wide and 200 high. Otherwise a "fit" could be reached by shrinking the venue to nothing. The venue has 12 cells so it has real content to hold.

Fitting inside the area is not enough if captions get clipped, so I add a helper, `CaptionWhole`. It builds a `QStyleOptionTitleBar` the way the sub-window does: it copies the title, flags and state, sets all sub-controls, and makes the rect the frame's width by the style's title-bar height. It then asks the style for the `SC_TitleBarLabel` rect and compares that width with the title's horizontal advance in the "QMdiSubWindowTitleBar" font. Going through the style, rather than subtracting a guessed button width, keeps the check honest across styles. Each visible frame also goes through the existing `ExpectWhole` for its inner texts.

Switching modes inside one fixture reuses `options_`, and I only switch when the mode differs. At the end, `reportedEnds_` must still be zero, so that repeatedly unloading and re-showing reports no spurious ends.

Elsewhere, the existing width-only expectations move to the two-argument `PresetFor` with a tall height. A separate table test of `PresetForScreen` covers portrait and 4:3 screens through `WorkAreaSize`. This test is the end-to-end guard that the chosen preset actually lays out cleanly.